The convert command's messages can't be translated. Every usage error, failure message and merge report it prints is built from a fixed English literal, and so are the phrases it passes into other messages ("standard input", "a Favorites folder", and so on). A localized build therefore still talks to command-line users in English. This holds even when the rest of the application speaks their language. These strings should go through the application's normal translation lookup so translators can pick them up and users see them in their language. The English text, the placeholders and the exit behaviour should stay exactly as they are.

Right now ConvertCommand builds every user-facing string with QStringLiteral. That covers the option-conflict errors in refuseOptionsOtherThan and refuseBoth. It covers the value checks in takeFileOptions, takeFavoritesOptions and takeMenuOptions, such as "--where takes root, new or existing.", the layout check and the "[2-99]" range message for max-items. It covers the --only check in selectOnly, the standard-input and standard-output failures, the three lines reportMerge prints, and the usage errors in run. None of them pass through any translation lookup, so a translator's catalogue can never reach them.

The fix is to route each of these literals through QCoreApplication::translate. ConvertCommand isn't necessarily a QObject, so tr() may not be available. The free translate call also lets me choose the context explicitly. I'll use "orvalink::cli::CommandLine" for all of them, so the whole command-line surface probably sits under one context for translators rather than being split by class. This matches the other pieces being reworked alongside this one: the atomic file writer uses "orvalink::AtomicTextFile", the Firefox database messages use "orvalink::PlacesSnapshot", and the IE folder helpers use "orvalink::BrowseIELocation". Each passes a namespaced context string to QCoreApplication::translate, so I'm keeping the same convention. That means adding the QCoreApplication include here.

Placeholders need care. Strings like "--%1 does not apply to %2." and "There is no colour preset \"%1\". The presets are: %2." keep their %n markers inside the translatable source. The .arg() call moves onto the translated result, so translators can reorder the arguments. The destination phrases passed to refuseOptionsOtherThan are "a Favorites folder", "a bookmark file or hotlist" and "a menu page". They are translated separately as fragments, which is not ideal grammatically, but it keeps the current structure. The same applies to the names given to namePath, "standard input" and "standard output". The ternaries in reportMerge keep the same branches. The only change is that each arm now translates its own text.

Some things stay untranslated on purpose. Option names passed to isSet and value, and the accepted values "root", "new", "existing", "horizontal" and "vertical", are part of the command syntax. They remain QStringLiteral or QLatin1String. So does the internal file name "standard-output" in the temporary directory. The English source texts keep their exact wording, including the odd capitalization of "Cannot Write to Standard Output" in the UserMessage title, so existing expectations and the English output don't change.

Beyond this file, the translation sources still need a look. Whatever generates the .ts files must scan this translation unit so lupdate extracts the new context. The other command files of the command-line interface probably want the same treatment under the same context, so the CLI isn't half-translated.

For tests, running convert with no translator installed should give byte-for-byte the same messages as before. That covers, for instance, "--where takes root, new or existing.", the "--%1 and --%2 contradict each other." form with the real option names substituted, and the three merge report lines for both the backup and no-backup cases. With a test translator installed for the "orvalink::cli::CommandLine" context, a usage error such as "convert needs --from and --to." should come out translated. The exit code should still be ExitUsage.